When the roster reloads the stored alarms but every alarm window is already open, an alarm stored under "Armed\N" is dropped without a word. The user should be told that it cannot be set now, and the entry should stay in the settings rather than vanish.

Today `rearm` picks the first slot if it is free. Otherwise it asks `newSlot()`, and when that returns null it does nothing, and `reload` carries on unaware. Windows that hold no armed alarm can fill the roster up to `MaxSlots`. After that, a stored alarm with no live slot is silently not armed. The only notice `reload` sends covers damaged entries, through `damagedLines`. I'll make `rearm` return whether it found a slot. `reload` will collect one extra line per refused entry, naming the number and `MaxSlots`, and send it under the same title together with the damaged lines. That way a single notice still goes out.

The entry must not be deleted from the store. Its number is still inserted into `numbers` before arming, so I expect the stop loop to leave it alone. The new header comment on `rearm` needs to say that false means no window.

The test fills the roster with `newSlot()` until it stops, checking that it reaches `MaxSlots`. It then writes entry 5 and reloads. It checks three things: nothing is armed, exactly one notice names "Armed\5", and the stored addresses still hold it.